The project's sources should build when several of them are compiled together as one translation unit. Today they do not. Several files define file-local helpers with the same names, such as a `String` writer helper, a panel-name table and a kind-name function. These collide, so a combined build fails. The JSON each file produces must stay exactly the same.

In this file, a free function `String(Writer&, const std::string&)` wraps `writer.String` with an explicit length. `Field` and `ProjectRows::PageJson` use it to emit the types array and the undo and redo step names. The sandbox reply code defines a helper with the identical signature. When both files end up in one translation unit, probably through a unity or jumbo build, the two definitions conflict. The same problem hits the sandbox's `PanelNames` array and the JSON writer's `KindName`. The cleanest fix is to give each helper a name tied to its file: `RowString` here, a reply-flavoured name in the sandbox. I prefer this to a shared header, because the helpers are tiny and keeping them local avoids new coupling. Wrapping each in a uniquely named namespace would also work, but it is heavier than a rename.

The rename must reach every call site in `Field` and `PageJson`. Otherwise some calls could silently resolve to an overload from the other file. Other file-scope names here, such as `MaxRows`, `Field` and `RefOf`, probably need the same check against the other files. A test should confirm two things: the combined build compiles, and the page, reply and item JSON is byte-for-byte unchanged.